The file helpers report failure in two different ways. Writing returns an error string that callers must check for emptiness. Reading returns an optional and fills an out-parameter string. This is easy to misuse and reads awkwardly. Callers such as the EEPROM read/load commands and the firmware backup should see one result object that is either successful or carries a message.

Right now `AddEepromRead` calls `ReplaceFileContent` and treats a non-empty returned string as failure. `LoadEeprom` declares a local `failure` string, passes it to `ReadFileContent`, and tests the returned optional. These are two conventions for the same idea. The out-parameter also means the message and the value live apart, so a caller can forget to declare or read it. I'm moving both helpers to return a `FileResult`. For `ReplaceFileContent` that is `FileResult<>` with no payload; for `ReadFileContent` it is `FileResult<std::string>`. Each converts to false on error and exposes `Failure()`. I'm not keeping the string-return style and only fixing the reader, because one type for both keeps the call sites symmetrical.

The German messages and the control flow stay as they are. Only the source of the failure text changes. Every caller has to be updated, including `FirmwareUpdate::BackUpEeprom`, and probably others, which still need a look. Later uses of `text` in `LoadEeprom` must dereference the result the same way the optional was used; I'll check that. Tests should pin down that a missing file yields a false result with a non-empty `Failure()`, and that a successful write converts to true.